The serial poller repeats itself in ways that invite drift. Three places take every waiting byte and then each reset the held count and stamp the time of the take by hand. Each status record is decoded twice: once to check that the radio could have sent it, and again when it is read. The poller also keeps its own copy of the 10 Hz step conversion, which the FT-1000D decoding code already has privately. I want one place for each of these so they cannot disagree, with no change in behaviour.

Today three places in the poll code take the waiting bytes the same way: takeRecords, takeProof and takeExtra. Each calls link.takeAll(), sets poll.heldBytes to 0 and sets poll.lastTaken to link.now(). Each does that bookkeeping in the same place, after the take. If one of them ever forgets to reset heldBytes or to stamp lastTaken, the timing logic that depends on those fields goes wrong without any visible sign. countWaiting and dropWaiting already wrap their own bookkeeping in helpers, so a matching helper for taking fits what is already there. I'll add takeWaiting, which resets heldBytes, stamps lastTaken and returns takeAll(). Doing the bookkeeping before the take changes nothing, because nothing between those steps reads the fields.

Second, decoding. takeRecords calls decodeStatus(record) to feed isRecordTheRadioCanSend, and then readRecord calls decodeStatus again on the same bytes. takeProof does the same with the whole buffer. Decoding is presumably pure, so the result is the same both times, but the duplication hides the fact that the checked status and the read status are the same value. I'll decode once at the call site, check that value, and pass it into readRecord together with the record. readRecord still needs the raw bytes, because transmitterOf takes the record as its operating record. The comment should say that the status passed in was decoded from that record and has passed its checks. I'm not making readRecord decode and validate by itself and return an optional. The two callers recover from a bad record differently: one calls startProving and returns nullopt, the other calls framingFault. The check belongs with them.

Third, tenHzSteps. This file defines a private copy using std::llround(frequencyMHz * 1e5), and the FT-1000D decoding code has an identical private one. poll.listening is computed here, and it is probably compared against frequencies that the decoding side also converts, so two definitions could drift apart and break equality between readings of the same tuning. I'll declare tenHzSteps in that module's header, with a note that two readings of the same tuning compare equal, and move its definition out of its anonymous namespace. Then this file drops its copy, along with the cmath include. The utility include looks unused too, so it goes. algorithm stays for std::min. I still need to check that this file includes that header, probably through pollstatus.h, and that nothing else in it needs cmath or utility.

Edge cases: takeProof compares bytes.size() with kReplyLength before decoding, so decoding once after that check changes nothing for short or long reads. In takeRecords, the decode sits inside the loop, which only runs while at least kReplyLength bytes remain, so sliced stays in bounds as before. takeExtra only needs the shared take; its length check against answerLength is unchanged.

The rigctld source alongside is being tidied in the same spirit: a table of answer lines per question replaces two switches. It doesn't touch this file.

Tests should pin down that behaviour is unchanged. After each kind of take, heldBytes is 0 and lastTaken equals the link's now(). A misaligned record in takeRecords still restarts proving and yields nothing. takeProof yields a status only after kProofsInARow good proofs, and its listening step matches tenHzSteps of the decoded frequency. A check that the shared tenHzSteps rounds to the nearest 10 Hz step would also guard the comparison the transmitter logic relies on.